When a print job runs with a specific configuration file, the auto-closing error and information boxes ignore it. They read their timeout, the "Error_box_seconds" value in the CONFIG section, from the default user settings file. A job using a different configuration gets the wrong timeout, or the fallback of 60 seconds. The config selection made for the job is also lost once the print function returns, because that state lives only inside the print run. Error boxes should honour the configuration file of the current run and fall back to the user settings file only when no run-specific file is known.

Right now RunPrintJob builds its own StatTransfer from state.configFile after SelectLanguageFile has run, so the resolved configuration path exists only inside that call. InstallSelfClosingBoxes installs an answerer that captures nothing, and ErrorBoxSeconds always reads Error_box_seconds from UserSettingsFile(). The timeout therefore can never follow the file the job actually uses. The fix is to make the StatTransfer owned by the caller. RunPrintJob takes it by reference, seeds state.configFile from it before SelectLanguageFile (so a preset path is honoured), and writes the resolved path back afterwards.

InstallSelfClosingBoxes takes a const reference to that same transfer and captures it by reference. The answerer then reads transfer.configFile each time a box appears, not once at install time. That matters because the path is only filled in partway through RunPrintJob. A box raised before a path is set, or in a run that never sets one, would see an empty string. In that case I fall back to UserSettingsFile(). ErrorBoxSeconds takes the path as a parameter, which keeps it a plain reader. Its existing checks stay as they are: a non-numeric, zero or negative value still gives 60.

Capturing by reference creates a lifetime rule. The StatTransfer has to outlive the installed answerer. The caller, probably main or a run entry point, needs to create one transfer, pass it to both functions, and keep it alive for the whole run. Every caller of RunPrintJob and InstallSelfClosingBoxes needs a look. StatTransfer must also be constructible without a path, or the caller has to supply an initial one. Tests should check three things: a run-specific file's Error_box_seconds drives the box timer, an empty configFile falls back to the user settings file, and invalid or non-positive values still give 60.